Test setup for data folders is written out by hand in many places. Each test creates the folder, writes the registry file as GBK text with CRLF endings, and writes each lottery's draw file under its expected name. The same details repeat across the history, lottery-manager, money, online, CLI, main-window and several GUI tests. A test's intent gets buried in byte layout, and a slip in encoding, line endings or file naming produces a folder that quietly differs from what the test means. I want tests to say which lotteries a folder holds, and which draws each one has, in one readable line that gives the same files as today.

Today every test that needs a populated data folder builds it by hand. It calls QDir().mkpath, writes registryFilePath (or a literal "data/lottery.data") with gbk(crlf(...)) or a raw "1$A\r\n" string, and writes drawFilePath for each lottery that has draws. Some tests build the draw bytes in a loop from issue and number pairs, for example the 60 draws in TestScreens and the 1200 random draws in TestTrendGui. The registry line format, the GBK encoding of names and the per-lottery file name are all restated each time. Nothing ties the registry entries to the draw files except the test author keeping the ids in step.

I'll add a small DataFolderBuilder in the test support code. It takes the folder path. Calls of lottery(id, name) or lottery(id, name, draws) record entries in order, and write() returns bool so it fits QVERIFY. write() creates the folder, writes the registry in GBK with CRLF endings, and writes a draw file only for lotteries given draws. Draws come either as raw bytes, which keeps the odd fixtures like "a$111\r\nb$222\r\n" byte-exact, or as a QList<Draw>, so the loop-built tests can fill m_draws or a local list and pass it straight in. A fixed fixture file or a helper per test would not cover the differing lottery sets, so a chained builder fits better.

The edge cases come from how the tests use the folder afterwards. Leaving out the draws has to mean no draw file at all, not an empty one. saveReplacesOnlyRegularFilesOfTheFolder puts symlinks where lottery 1's and 2's files go, and failureMidway puts a directory at lottery_2.data. The CLI test passes "" explicitly for lottery 7 because it wants an empty file. Registry order must follow call order, since the main-window reload test swaps lottery 2 ahead of 1. Ids like "01" must stay text so the file name keeps the leading zero. write() must also overwrite existing files for that reload step. It must tolerate a folder that already exists, as in the main-window tests, and a folder that does not, as in "data" subfolders and "member".

Every call site then shrinks to one builder expression. The ASCII registries ("1$A", "3$C") come out the same under GBK. In TestExportsGui, the "out" folder still needs its own mkpath because the builder only makes the data folder. Files unrelated to the registry keep their plain writeBytes calls, such as online.data and theirs.txt.

The existing assertions are the check: each test should pass unchanged, showing the builder produces the same folder. It is also worth confirming that a lottery declared without draws leaves no draw file on disk, because several tests depend on that.